The login log window opens the whole log table in one query. The log grows by some 700 rows a day, so over time opening it gets slow and memory-heavy, just to show the newest entries. The log should be read in pages, newest first, with older rows read only when asked for. Reading further must keep the same rights: a cashier still sees only his own rows. If the list is filtered or sorted at that moment, the newly read rows must follow that filter and order, and the selected row must stay selected.

Today the log is opened by a single function that takes a query and selects every row of QmUserLog in id descending order: all rows for the administrator, or only the current user's code otherwise. I am replacing that with a read-only query type that reads the first page on opening and can fetch more pages or the rest. So the existing rights test has to use the new object and its open call instead of the free function. Its expectations stay as they were: the same users column, first row date, module name and IP.

For paging I page by id rather than by offset. Every dialog that opens logs a row, so new rows land at the top while the list is open. An offset would then shift, repeating one row and skipping another. Asking for rows whose id is below the oldest id read so far avoids that. The oldest id has to come from the last row of the underlying store, which holds rows in query order. It must not come from the row the grid shows last, because that depends on the current sort and filter. Fetching everything uses a negative limit, which SQLite reads as no limit. "More to read" is set only when a page comes back full.

Most of the edge cases I want a test to pin down come from rows appended while the list is filtered or sorted. The filter and sort must apply to the appended rows too, and the current record must not jump. The store appends rows, and I still need to check that appending keeps the current row by identity rather than by position. The cashier case checks that the user-code condition carries into every page, not only the first.

The new data-driven test sets the page size to 2 and logs seven rows, alternating between users 1001 and 1002, with modules m1 to m7. It checks that opening gives two records. It then applies the filter and sort from the data row and moves to the last record. After FetchMore and then FetchAll, it checks that the id stays the same and that nothing more can be fetched. Finally it compares the module column: m7 down to m1 for the administrator, m6, m4 and m2 for the cashier, the odd modules for the "1001*" filter, and m1 to m7 when sorted by module name. Separately, the shell's log window probably needs to fetch as the user scrolls, and to fetch everything before filtering; that wiring needs its own tests.